Every backdrop-based theme (Snow, Goniometer, Breaking News, The Ring, Horizon, Electro Flare) builds and lays out its backdrop pictures, veil and graphics layer with its own near-identical code. I'd like that done once so the themes can't drift apart in layer order or layout.

In SnowTheme::initScene I attach backdrop_ at the bounds, create background_ as a scene::View, mark it non-opaque, create graphicsContainer_ as an ImageView and add both as subviews. SnowTheme::layoutScene then sets both views and backdrop_ to the bounds before rescaling the emitter items. The other themes repeat this with small differences in order and in the opaque call. I'm moving the members and both steps into BackdropTheme. initScene calls addBackdropLayers(), and layoutScene calls BackdropTheme::layoutScene() first and keeps only the emitter scaling.

Snow's header probably still declares background_, graphicsContainer_ and the layoutScene override. The members must go so they don't shadow the base ones. The override stays. The shared helper does not call setOpaque(false), so whether Snow's veil still blends over the pictures needs a look. A test should check the subview order: two picture views, then the veil, then the graphics layer, then the labels. It should also check that a frame change resizes all of them and rescales the emitters.